Whole-string unsigned decimal parsing is written out separately in several places: the logs --remove argument, scan folder names, disk: and image@partition sources, and sysfs number files. Each copy needs its own fix if one goes wrong. I want one shared, documented parse that all of them use and that behaves the same everywhere.

Today the logs command's Remove calls std::from_chars on the argument and accepts it only when there is no error, the whole string is consumed and it is not empty. scan_folders has the same check as ParseNumber, the source parser has it as ParseUnsigned, and ReadUnsignedLine in sysfs_text has it inline. All of these write into the caller's value even when the parse fails on trailing characters. I will add a ParseDecimal(string_view, uint64_t&) to platform/text. It parses into a local and assigns only on success, so on failure the value is left untouched as the header comment promises. Because it takes a string_view, the std::string callers and substr temporaries still work. Where the source code reads sysfs start and size, it currently uses ParseUnsigned plus ReadFirstLine, and I will switch that to ReadUnsignedLine.

Each file then drops its local helper and its <charconv> include and includes platform/text.h instead. Behaviour should not change: empty text, a leading sign or blank, trailing characters and overflow are all still rejected. A test should cover "0", the maximum uint64, one past it, "", "+1", " 1", "1x", and that value stays unchanged on failure.